The raster renderer keeps its own private full-screen pass to draw Cairo's rasterised image onto the target: a shader, bind group layout, pipeline layout, render pipeline and bind group. This duplicates what the shared GPU texture blitter already does. It exists only because Cairo's pixels are uploaded as B, G, R, A bytes into an RGBA texture and must be swizzled back when drawn, and the blitter cannot do that. The shared blitter should handle a source whose bytes are in BGRA order. The raster renderer should then use it, with no visible change in output and less GPU code to maintain.

Right now `Renderer::create` builds everything the upload needs. That means a bind group layout with one unfilterable-float texture at binding 0, a pipeline layout, a shader module from `kUploadShader`, and a render pipeline writing `Rgba8Unorm` through `vs_image`/`fs_image`, all inside a validation error scope whose failure becomes a `RasterError` of kind Init. Whenever `upload` recreates `m_image`, it makes a view and a fresh `m_bind`. It then writes the pixels, opens a render pass on the target with a clear load op, and draws three vertices. The only real difference from the blitter's pass is `.bgra` in the fragment shader. The bytes go in as they lie in Cairo's memory because that is the faster upload, and the swizzle puts the channels back.

So I want the swizzle to live in the blitter. I'll add a source channel order to the `TextureBlitter` constructor, defaulting to RGBA so existing callers compile and behave as before. The blit shader gets a second fragment entry, `fs_bgra`, which samples and returns `.bgra`. The constructor then picks `fs` or `fs_bgra` by order. Each entry sits under its own `GPU_ENTRY_` guard, probably because the shader compilation defines one of those per entry point, so only the chosen one is compiled. That needs checking against how the shader module handles entries. I'll also pull the full-screen vertex stage out into an exported `kFullScreenVertexStage` and concatenate it with the fragment stages. Its uv convention, 0,0 at the top-left and 1,1 at the bottom-right, matches what the raster shader computed, so other passes that sample over the whole target can reuse it instead of writing yet another copy.

In the renderer, `m_pipeline`, `m_layout` and `m_bind` all give way to a `pg::TextureBlitter m_blitter` targeting `Rgba8Unorm` with BGRA order, plus a stored `m_image_view`. The view has to outlive the recreation branch, because `copy` takes it every frame. `upload` then records `m_blitter.copy(d, encoder, m_image_view, target)` rather than its own pass. I'll keep constructing the blitter inside the existing error scope so its validation failures are still reported as Init errors. The header needs `platform/gpu/blit.h`, and the default constructor `TextureBlitter` already has lets the renderer hold it as a plain member.

There are a few edge cases to watch. The blitter's bind group layout uses a default (filterable) texture binding with a filtering sampler, while the old layout asked for unfilterable float. `Rgba8Unorm` is filterable, and the blitter documents nearest filtering, so with matching sizes the result should be identical. The old pass cleared the target before drawing. The blitter's copy is documented as replacing the target with the source, which is the same outcome for an opaque full-screen triangle. The vertex positions and uv mapping match, so rows keep their top-down order.

For the test, the existing case covers row zero landing at the top and sampling keeping it. I'll run it over two sources fed the same B, G, R, A bytes. One is a `Bgra8Unorm` texture with RGBA order, where the format does the swizzle. The other is an `Rgba8Unorm` texture with BGRA order, where the shader does it. Both must read back red, green, blue and white in the four corners with nothing uncaptured. That pins both the entry selection and the orientation.